The engine-tuning tests hard-code a copy of the full client browser switch string, and a web-app test pins that string's exact length and prefix. Any edit to the shipped switches breaks tests that are not about those switches. The tests should instead check how the GTK tuning handles switch combinations, without depending on the exact product switch string.

Right now the GtkEngineTuning table uses a file-local `client_arguments` constant. It repeats the long `--disable-features=msWebOOUI,...` string plus the autoplay and backgrounding switches. `WebAppUrl.BrowserArgumentsAreTheFixedSwitches` asserts that `web_app::browser_arguments` has size 245 and a given prefix. These are change detectors. They restate data rather than test behaviour, and the copy in the GTK test can drift silently from the real value. I am dropping the size/prefix test and the local constant. Whether `browser_arguments` itself stays, moves or changes still needs a look at its users.

The case the constant covered still matters: a switch set that both disables background timer throttling and sets the autoplay policy should yield true for both expectation flags. Reading the other rows, those flags probably mean throttling is off and autoplay is allowed. So I am replacing it with a minimal literal holding only `--autoplay-policy=no-user-gesture-required` and `--disable-background-timer-throttling`, expecting true, true. The other rows stay as they are: the renderer-backgrounding replacement, the CalculateNativeWinOcclusion list match, and the `...OcclusionX` near-miss.